The adaptor simulator's mount is too perfect to test a guider against. It moves at a single guide rate in every direction, reverses in declination with no play in the gears, and the guide star drifts in a plain straight line. A real mount has uneven rates per direction, Dec backlash, periodic error in RA, and drift, and the camera sees seeing jitter at some rotation angle. We want the simulated mount and its feed to carry all of this, so guiding can be tried under night-like conditions, while a default setup still behaves as it does today.

Today MountModel is built from one guide rate and a start time. Its raAt and decAt integrate the start and stop commands at that one rate, so the position it reports is exactly where the axes went. The feed's reading line has four fields: RA, Dec, the moving directions and seconds. The star field probably applies drift on its own side. So there is nowhere to say that north is slower than south, that a reversal loses a few arcseconds, or that the sky wanders while the axes stand still.

My plan is to give the model a setup struct, MountSetup, with four guide rates (n, s, w, e), a Dec backlash, periodic error amplitude, second-harmonic amplitude and period, and drift in RA and Dec. The important split is between what the axes did (raAt, decAt) and where the sky actually is relative to them (trackingErrorAt). The guider only ever sees the second. I could fold periodic error and drift into raAt, but then the tests, and the truth log the simulator writes, could no longer tell a guiding mistake from a mount fault. So raAt stays pure, and trackingError checks that it still reads 7.5 after a west pulse whatever error is set.

Backlash needs care over state. The gears start engaged north, so a first north pulse moves at once. A first south pulse first has to take up the backlash. At 7.5"/s with 5" of play, 2 s south gives −10, and a read at 600 ms gives 0 because only 4.5" has been taken up. The slack has to carry over between pulses. Two 0.4 s south pulses after north use 3" and then 2" of play, and only 1" actually moves, which leaves 6.5. Going back north after south costs the play again. When north and south are held together, they run against each other. With north at 4 and south at 6 over 2 s, the result is −4, so the faster direction wins by the difference in rates. With backlash at zero this row only pins down the rates.

The tracking error is the axes' offset plus PE·sin(2πt/P) + PE2·sin(4πt/P) + drift·t, with RA positive to the west. The rows are chosen so the sines land on exact values. A quarter period gives +amplitude, three quarters gives −amplitude, and an eighth gives the second harmonic's crest. Drift over a minute then checks the linear term in both axes. A default MountSetup must have no drift or periodic error, and imperfectAxes relies on that when it checks that the Dec error equals decAt. Nonzero drift defaults belong in the command-line options, so `--night` and the per-figure options can set them, and the per-direction options can override `--guide-rate`.

The reading line grows to seven fields, adding seeing RA, seeing Dec and camera angle, while the four-field form stays valid. I want to reject six fields, an angle beyond a full turn such as 361, and seeing that is not a number, alongside the existing checks for non-finite values and unknown directions. AdaptorSim has to build the model from the options' setup, get its seeing from a seeded source, and log the truth on each move. The star-field tests have to build readings from trackingErrorAt as well.

In the test file, a small helper, play, runs the steps from an origin. In imperfectAxes I sort the steps with a stable sort, because the data rows list each direction's start and stop together, not in time order, and the model expects commands in time. Comparisons add 1.0 on both sides so QCOMPARE's fuzzy check works near zero. Fractional seconds are converted to the clock's duration with duration_cast.